`records sync` stays silent when a records server is named but cannot be reached, as long as this bench has nothing queued. If the bench's records file does not exist yet, or nothing is waiting to be sent, sync never contacts the server at all, so it reports nothing wrong. A sync should always say whether the named server can be reached. Also, a fleet query should fall back only when the server itself fails, not when the bench's own file is unreadable. It should connect to the server once rather than twice.

Today `RecordStore::Sync` returns early when `localPath_` does not exist. It sets waiting to 0 and adds a warning only when no server is named. When the file does exist, the loop builds a `ServerLink` but talks to it only through `Insert`, and only for a non-empty batch. An empty queue breaks out before any connection is tried. Either way, an unreachable server with nothing queued yields an empty warning, so the sync looks fine. `Query` has a related problem. It calls `Sync`, and falls back to local answers whenever `sync.warning` is non-empty. That warning can come from an unreadable local file, which says nothing about the server. It then constructs a second `ServerLink` and opens it again.

My plan is to split the work. The body moves into a private `SyncOver` that takes a caller's `ServerLink` and leaves it connected. It reports the server's own failure text through a separate `std::string* serverError`. `Sync` becomes a thin wrapper that makes its own link. `Query` builds one link, passes it in, and falls back only on `serverError`. An unreadable-file warning then travels into the query report instead of aborting the fleet answer. I prefer this to parsing `sync.warning` to tell the two causes apart. That text is translated, so string matching would be fragile.

Inside `SyncOver`, a missing file no longer returns early. `local` stays null, and the sending loop runs only while `local` is set. Whenever a server is named, `link.Open` is called first with the same deadline rule that sends use. I will name that rule once as `attempt`: the earlier of the budget deadline and now plus `sendTimeout`. `CountUnsent` must guard against a null `local` and give 0. An unreadable file still returns early with waiting set to -1, before any connection. Whether `link.Query` in that path connects on its own still needs a look. The old link took a `&never` flag, and the new call uses the single-argument constructor, so I should check that constructor exists and means the same thing. The header needs the new declaration. The libpq error text should also be made single-line, since it now lands directly in a one-line warning.

The test should run `records sync --json` in a scratch home in two cases. One has no server named. The other points at a nonexistent socket with nothing queued. In both, the exit status should be 1 and there should be exactly one warning saying the expected thing. Waiting should be 0, and the password from the connection string must not appear in the warning.